Message boxes for link failures currently block. Each box runs its own modal event loop, which nests inside whatever the GUI thread was doing. When several links fail together, for example after "connect all" with a busy port, one box opens on top of another, one per failure. Failures that arrive together should instead share a single non-modal box, with one line per row in row order. The box should take the look of the most severe level. It should stay up for the full timeout after its last line and then be freed. The tests must pin this down.

Right now a BoxMsg builds a QMessageBox with the icon and title for its level and a lone Close button, flagged to stay on top. A single-shot timer is set to accept it after boxTimeoutMs, and then exec() is called. The tests follow that design. boxPerLevel has to look at the box from a timer while exec() runs and then click Close. boxClosesItself times how long the emit blocks. boxesFromAnotherThread expects two stacked boxes, "first" and "second", each opened in the GUI thread. Every one of these cases depends on the nested event loop, and that nested loop is the problem. The GUI thread re-enters arbitrary work while a box is up, and a burst of failures produces a pile of boxes.

My plan is to show the box instead of running it, and to gather the messages of one burst into it. The manager keeps at most one live box, probably a small class that holds a line per row id and the most severe level so far. Each new message either joins that box or, once the box's burst is over, replaces it. When a row reports twice it keeps only its latest line. Lines are ordered by row id, not by arrival, so "c, a, b" sent for rows 12, 10, 11 reads "a\nb\nc". The look is decided by severity, so Info, Error and Warn together give "ERROR" with the critical icon. Each added line restarts the close timer, so a line that arrives a second after the first keeps the box up for the full time again. There is a harder case. The operator may close the box just before the next failure arrives. Opening a fresh box would scatter the burst, so the closed box comes back with both lines. Only after the burst is over does a new message start a new box.

The old code freed the box as soon as exec() returned. Deferred deletion needs an event loop to return to, and a box raised while the program winds down has none. Without exec() I still need a way to free it. I delete it later when its burst ends. To cover a box that is still alive at exit, I also discard it on aboutToQuit and in a post routine that runs while widgets still work. The level-to-look table moves out of the manager so that the box can use it. The core-only path, which writes to the debug stream, still needs the title.

The manager test needs to change in several places. boxPerLevel becomes synchronous: after the emit there is exactly one visible box, its title and icon match the level, the unknown level still reads "INFO", and there is no active modal widget. Clicking Close hides the box, and it is freed eventually. A new data-driven burst test emits from a QThread and checks that one box appears in the GUI thread with the expected text, title and icon. Another test covers the burst tail after the operator closes the box. The timing test measures from the last line, not the first. It expects Accepted, the text "a\nb" at close, and an elapsed time between 1900 and 4000 ms, with the note that coarse timers can fire early.

Because boxes now live on past a test function, I add an init() that waits until no box is left. Otherwise a box from one case would leak into the next. boxesFromAnotherThread goes away, since the burst test replaces it.

Other tests depend on this as well. The main-widget test that provokes a port-in-use failure should connect five rows at once and expect one box with a line per row, prefixed "Gcs" or "Uav n". The serial link test should expect the message text prefixed with the row name. Those prefixes probably come from the link side and still need a look there.